A tiny PNG file can declare a huge image, such as 8192×8192 RGBA, that is still within the side and pixel-count limits, and the decoder allocates the full pixel buffer before libpng notices that the image data runs out. A few hundred bytes of input can therefore cost hundreds of megabytes of memory before the file is rejected. Such files should be refused before any pixel memory is allocated, with an ImageError that states the declared size. Legitimate large images that compress very well must still decode.

Today `decodePng` builds a `ReadState` and `decodeInto` reads the header and applies its limits, `kMaxSide` and `kMaxPixels`. It then sets up transformations and allocates `pixels` and `rows` for the whole image before reading the rows. A short file with a valid header therefore reaches that allocation, and only fails later when inflation comes up short. The header is honest about nothing, so the one thing I can trust is how much compressed data the file actually carries. Deflate cannot expand input by more than about 1032 times, because its best case is a 258-byte match coded in two bits. If the uncompressed size the header implies exceeds that multiple of the IDAT bytes, the file cannot be valid.

I'll walk the chunk list once, in `decodePng`, before libpng runs, and store the summed IDAT lengths in `ReadState`. Each length is capped at the bytes actually left in the file, so a lying length field cannot inflate the total. The walk stops at IEND, or when a chunk plus its CRC would run past the end. Hooking libpng's chunk callbacks or per-chunk memory limits would either come too late or bound the wrong thing. Switching to row-by-row decoding would avoid the big allocation entirely, but it is a far larger rewrite than this check needs. The walk starts after the 8-byte signature, which is already verified, and loops only while a full chunk header remains. Because the walk stops once a chunk's data and CRC would not fit, each advance stays inside the buffer.

In `decodeInto`, right after width, height, color type and depth are known and before any allocation, I compute raw bytes as w·h·channels·depth/8. `png_get_channels` at that point reflects the stored format, so a palette image counts one channel. This figure ignores filter bytes and interlace overhead, so it underestimates the real inflated size, which only makes the check more lenient. The bound gets a flat 1024 bytes of slack so tiny images with minimal data are never caught. On failure I call `png_error` with "too little image data for a WxH image", so it surfaces through the existing error path. The caller probably prefixes it with "Invalid PNG image: ", which I should confirm.

The test should cover an 8192×8192 RGBA image, a 1-bit grayscale one of the same size, and an interlaced 16384×4096 RGB one, each with only three bytes of data. Each must throw with exactly that message. A 2048×2048 RGBA image of all-zero rows must still decode, with the right width and pixel values. That keeps the bound from rejecting real, highly compressible images.